When a user picks another colour, the viewer reparses the whole sample page from scratch in LoadStrings, even though the new page is the previous page with only a colour code changed. Switching colours should reuse the page already parsed when only such a word differs. Full parsing stays for the first page and for real changes.

Right now LoadStrings always builds document_ from html::ParseHtml(source), whatever it showed before. ShowRemembered swaps in a remembered document but keeps nothing of its text. Each colour switch is really a one-word edit of the last page, so the full parse is wasted work. I'll remember the text the current document came from in a new member, documentSource_, next to lines_ in the header. When it is non-empty I ask html::ChangeWord to derive the new document from the old one and the two sources, and fall back to ParseHtml when it gives back nothing. ChangeWord's exact contract, meaning which differences it accepts and when it declines, still needs a look.

Getting the source out of step with document_ is the main risk. ShowRemembered replaces document_, so it must also set documentSource_ to the remembered source. Otherwise the next edit would be diffed against the wrong text. On the first load documentSource_ is still empty, so it always parses fully. Tests should check that a one-code edit gives the same document as a fresh parse. They should also check that a larger edit still parses, and that an edit right after ShowRemembered diffs against the remembered text.